In a book run, the last spread can only be taken back by removing it and laying it down again, and the first spread cannot be removed at all. When a spread comes out badly (blurred, a finger in the way, a page not flat), the user has no way to take it again while it is still lying there. The camera does not find it anew without a motion. The user wants to ask for the last spread, the first included, to be taken again. The next capture should then replace it in the book, so the file never ends up with both versions or with a gap.

Today `removeLastSpread` refuses unless the run is open, nothing is behind or being removed, and at least two spreads are in the file. It queues a removal with the engine. When that succeeds, it pops the spread's page count and calls `ZoForgetLastPage(m_camera)`, so the same spread laid down again counts as new. Nothing lets the camera take the spread that is lying still right now. Nothing lets the first spread go, because removing it would leave the file without the pages that made it and would drop the strip's entry for it.

My plan is to split the removal into a private `queueRemoval` and add `retakeLastSpread`. That call asks the camera, with the new `lookAgain` argument of `ZoForgetLastPage`, to forget the spread and look again at once. It stores the callback in `m_replaceNext` instead of removing anything. The next `addSpread` queues the removal first and then starts the capture. The engine works in order, so the old pages come out just before the new ones go in. The file is never empty, which is why this also works for the first spread. Removing now and capturing later would leave that gap. Since the retake already told the camera to forget, the plain forget moves out of the removal callback and into the `removeLastSpread` wrapper, where it runs only on success and with `lookAgain` false. Both paths share one guard, `mayChangeLastSpread`, which also refuses while a retake is pending. A retake is refused too when the camera does not answer 1, for example when automatic capture is off. `finish` resets the pending retake, so a run that ends first keeps its last spread. In the dialog, "first pages made the file" can no longer be judged by `pages() == pages`, because after retaking the first spread that test would hold again. It needs its own flag.

Tests should check several things. Retaking the first spread leaves only the new pages in the file. The removal always precedes the new pages. A finish with a retake pending keeps the old spread. A retake or removal is refused while spreads are behind, removing or retaking.